Each begun change writes a notice before its row is written. Writing that notice costs more than it needs to: a temporary file, then a rename, and a folder check every time. I want the notice written in one go under its final name. A notice cut short by a kill must still count as never made, so a crash can't make a change look half-done. Tests need a crash point for a half-written notice.

Today Anuncia checks for the "Pendientes" folder and creates it if it is missing, on every call. It then writes the JSON to the notice name plus kTemporal, flushes, and renames the file to the .pnd name, so a notice is either whole or absent. That adds a rename and a directory check on the path before every row write. Instead I will open the final .pnd name directly and write the bytes in one call. I create the folder only when the open fails with ENOENT. A kill partway through leaves a truncated file that is not valid JSON, and LeeAviso already treats that as no notice. Estado::Ninguno therefore has to cover "no notice, or one cut short", and the header comment should say the same.

To prove this, I'm adding a crash point, pendientes::puntos::kAvisoAMedias, that stops the program while a notice is half written. The kill-at-every-write tests need this point in their lists and new expected death counts. They should show that a torn notice still leaves each change counted once, whether a dead station or a live one that moves the row resolves it. Leftover temporary files from earlier builds may still sit in the folder, and the new directory scan only picks names ending in .pnd.